When a tower has bought tier steps that widen its reach, the range picture in its context menu ring still shows the plain upgraded radius. It should show the tower's real reach, tier steps included, because players judge placement and upgrades from that circle.

In TDContextMenu::drawRange, with no hovered item the image scale comes from upgraded(*p)->radius / kRangeImageSize * mult. That is the prototype's radius after upgrades. It ignores the extra reach the tower gets from tier steps, which is held on the tower as mTierRadius. The steps last until the next tier, so they belong to the tower's current reach. I'll add tower->mTierRadius to the radius before dividing. When an item is hovered, the picture previews another prototype, so that case keeps using p->radius alone. The ring circle is drawn from s, so it follows the same change. I'm leaving the pulse circle, built from mBonus.radius and p->radius, as it is.

The test should buy steps, open the ring, clear hoveredItem and record drawRange. It should check that the single image's scale times 336 matches tower.range().